The binary-mode line splitter walks the bytes one at a time, remembering the previous byte and popping the CR back off each line. It is hard to read. I want it simpler without changing what it returns, and the tests should pin down the tricky cases first.

Today BinaryLines appends every nonzero byte to the current line. It sets `previous` for every byte, zero bytes included. When a LF follows a CR, it pops that CR and emits the line. Because a zero byte still becomes `previous`, a zero between CR and LF stops them from ending a line. Two things follow from that: "a\r\0\nb\r\n" gives the single line "a\r\nb", and "\r\r\n\r\n" gives "\r" and then an empty line. The existing tests cover neither case, so a rewrite could quietly change them.

I plan to search the raw bytes for "\r\n" with `find`, cut each piece before it, and only then strip zero bytes from that piece. Searching before stripping is what keeps the zero byte between CR and LF meaningful. `find` returns the first position of the CR LF pair, so in "\r\r\n" the first CR stays in the line. Bytes after the last CR LF are still dropped, and the existing test on a 600-byte line still holds.

I'm adding both cases as tests. TextLines gets the same kind of tidy-up: cut at the first 0x1A byte, then copy without CRs using `remove_copy`. That needs `<algorithm>`.